The channel tests have grown heavy and repetitive. Many cases check the same rule twice in different spellings. The CSV test builds 400 random files and sends each one through import, encode, decode, export and a second import. Several assertions repeat facts that other tests in the suite already pin down, including some in the codec and frequency-check tests. I want the CSV test trimmed to one clear case per behaviour: quoting, problem places and messages, cell spellings, the extra-comma and long-value reports, and the problem-count summary. It should stay just as strict about what the import accepts and reports, and be easier to read and keep in step.

The CSV test has a few layers that overlap. `RandomCsv`, `SpelledFrequency` and `SpelledSignal` build valid files with shuffled, omitted and one-sided channels. They also use optional BOMs and bare line feeds, plus lower-case or shortened signal spellings. `randomFilesSurviveImportExportImport` runs 400 rounds of these through `ChannelCsv::Import`, `EncodeChannels`, `DecodeChannels`, `ChannelCsv::Export` and a second import, then compares rows and image bytes. That round trip is broad, but it is probably also the slowest and least readable part of the suite. It repeats ground that the fixed export/import round-trip test already covers. When it fails, the fixed seed 3188 makes the culprit hard to read back out of the generated text. I drop it along with its helpers.

The rest is case thinning rather than new design. The formatting test checks `CsvRecords::FormatRecord` output exactly, and it also parses an awkward record back. The exact string comparison already fixes the quoting, so I drop the parse-back. In the cell-spelling data, many signal rows test the same rule: padded numbers, case folding of D codes, and rejected trailing spaces or malformed codes. I keep one or two of each kind. These are "100.00", "067", "d23n" and "d0754I" on the accepted side. On the refused side they are "100.05", "D023", "D024N", "关 ", "1e2" and "D1023N". For frequencies I drop "1,145,125", because "145,125" already shows the comma message. I also drop "146.0000051", because "145.125001" already shows the five-decimal message.

The problem-listing test needs the most care, because removing lines renumbers everything after them. I remove the non-numeric channel line "x,145" and the 13-field line. I also fold "abc,-5" and "inf,nan,关 ,D023" into one line, "4,abc,-5,关 ,D023". The expected places then become 5:0 for the 11-field line, and 6:2 through 6:5 for the merged line. The 是,是,是 line gives 7:2 and 7:11, and the transmit-only line gives 8:12. The last problem's description must now say "第 8 行" instead of "第 11 行". I keep the first problem's full `Describe` text and the last one's. I remove the index-based checks on problems[1], [5], [8] and [17], because some of those indices would shift and are easy to get wrong. The exact places list, with its two full messages, already pins the behaviour.

In the extra-comma and long-value test, I keep the header's extra-comma message and the 2 MB value that is cut to 40 characters. I drop the data-row extra-comma case and the last-column "x" case. For the many-lines case I keep the twenty-plus-one summary and its last line, "另有 9979 个问题没有列出". I drop the extra check that exactly twenty problems give twenty lines.

Other test files get the same treatment. The codec tests lose duplicate BCD and signalling rows. They also lose the new-document flag row and the per-bit option test. The frequency-check test drops its import/encode/decode tie-in, so it no longer needs the channel headers. The CHIRP-style import test loses duplicate Cross and power rows. The includes in those files should follow what is still used.

Everything kept must still fail if a behaviour regresses. That means exact places, one full message at each end of the list, one accepted and one refused spelling per rule, the quoting string, the long-value cut, and the problem-count summary.